UI textures are currently looked up the way model textures are, so a texture a dialog names can be picked up from a model's material folder, while one kept in the UI's own folders may not be found. UI textures should come only from the UI folders, with the UI folder itself searched first. Separately, registering a widget or dialog by name, and unregistering it, is done by hand at each call site: set a flag, remove the entry, clear the flag. That should happen in one place, so that every caller gets the same rules.

`uiResource_LoadMaterial` hands the name to `renderBitmap_Load` with `RENDERBITMAP_LOAD_SINGLE_LEVEL` and no file type, so it probably searches the default material locations used for models. I mean to call `renderBitmap_LoadFrom` with the same single-level flag and `STDFILE_TYPE_UI` instead. I still need to confirm that this type searches Ui first and then its subfolders such as Icons and Materials. A test should write a texture into Ui, into Ui\Icons, into Ui\Materials and into the top-level Materials folder. Only the first three should load.

Registration is currently done inline. The dialog loader calls `uiResource_AddNamed` and then sets a flag, and `uiDialog_Destroy` checks its flag before calling `uiResource_RemoveNamed`. I will add paired add and remove functions for elements and for dialogs in this file and include `uiDialog.h` and `uiElement.h` so I can reach `name` and `flags`. The header gets forward declarations. The add functions set the registered flag only when `uiResource_AddNamed` succeeds, and they return 0 for a null object, an empty name or a taken name. The remove functions do nothing unless the object carries the flag. `uiResource_RemoveNamed` also removes an entry only when it names that same object, so an unregistered object that happens to share a name cannot drop another object's entry.

The dialog loader and `uiDialog_Destroy` should call these functions instead of their inline code. Tests should cover the following. An element named "PANEL" fails while "Panel" is registered, which probably means the table ignores case. An unnamed dialog fails. Flags stay zero on failure and are set on success. Removing a twin that was never registered leaves the original entry found. A registered dialog disappears from the table when it is freed.